The database server classes, such as dbAutoInc and dbGeneralDBServer, sit in the global namespace. Every reference to the project's own helpers and to the xbase engine has to be spelled out with full qualification, which is noisy. These classes should live in the tessarin::harrowin namespace with the rest of the library, so the code reads cleanly and does not pollute the global namespace.

Today the dbAutoInc source defines its members at global scope. Inside the constructor, the call that creates an empty counter table when several programs start at once spells out tessarin::xbase::Table::createNew, tessarin::harrowin::toStructure and tessarin::harrowin::driverName, and the debug line after it spells out tessarin::harrowin::serverLog. dbGeneralDBServer is being moved into tessarin::harrowin in its header, so dbAutoInc, which builds on it, has to follow. Otherwise its definitions would no longer match the declarations.

I wrap the whole file, including the anonymous namespace that holds searchKeyField, in namespace tessarin::harrowin. The harrowin qualifiers then drop away, and xbase can be written as a relative name because it resolves inside tessarin. I prefer this to using-declarations at file scope, because the class itself now belongs in the namespace. The header for dbAutoInc probably needs the same wrapping, and that still needs a look. Callers outside the namespace, such as the test fixtures, must now write harrowin::dbAutoInc and harrowin::dbGeneralDBServer. Behaviour should not change, so the existing tests building counters and tables are what pin it down, together with a clean compile.